The search list shows its total as "found / total". Elements inserted while the list is open, for instance through the record editor, are not counted, so the label can read "5 / 4". The total should always match the archive as the table now shows it.

Today PreparaRicerca sets TotaleRicerca from ContaElementi(arc->PE) and builds TestoTotaleRicerca as " / " plus that number, once, when the search is prepared. Nothing updates it afterwards. RiempiTabellaRisultati reads the current element list, so a record inserted while the list is open appears in the table while the total stays at the old count. The found count can then exceed the total.

I'll move the two assignments into one helper, AggiornaTotaleRicerca(int), declared in this header, so the number and its text cannot drift apart. PreparaRicerca calls it. RiempiTabellaRisultati calls it with the size of the list it has just read, before the filters run, so the total counts every element and not only the filtered ones. TFormRicer::modifica calls it after ModificaElemento, because the editor may insert elements. The header comment on RiempiTabellaRisultati should mention the refreshed total. A test should open the list at "4 / 4", insert an element, search, and expect "5 / 5", then "2 / 5" for a narrower search.